A saved measurement record does not hold enough for a reviewer to judge it. It does not say whether either spectrum came from the simulated analyser. It omits the lower limit actually reached, when the sample and background were counted, and what the detector's QC standing was at the time.

Corrections are also weak. A corrected result can be saved without any reason. Nothing tells the reviewer which inputs or printed figures differ from the record it replaces.

Records should carry these facts. A correction should be refused without a reason and should show plainly what changed.

Today `measurementRecord` fills in the four nuclide rows, the method, the verdict and the program version. In the screening branch it also records the lower limit, the screening level and the gain check. It drops several things the outcome already carries. The sample and background spectra each know whether they were simulated and when they were counted. The screening's Cs total has its achieved lower limit of measurement. Nothing in the record links to QC either, although `qcLockoutReason` already decides whether QC blocks recording. These extra fields are what a reviewer needs, so I fill them in where the record is built. The register test round-trips them through both backends.

The simulated flag is true if either spectrum was simulated. A real sample over a simulated background is still not a real measurement. The measurement start and end come from the sample, and only the start is kept for the background. The achieved lower limit is set only in the screening branch. In the other branch it stays unset, which seems right to me: that figure belongs to screening.

For QC, I want one small helper that returns the lock-out reason together with the latest run's id and status. The run list has to be filtered by the same installation key that the lock-out check reads, which is `qcDetectorInForce` with the default settings path. Otherwise the record could cite one detector's run while the lock-out judged another. I ask for a single run with limit 1. I should check that `listQcRuns` returns the newest first, because the answer depends on it. If the register is missing, the lock-out reason still comes back, with no run. If listing fails, I report `kQcUnknown` rather than guess. A second helper copies the status and run id into the record, so the page can do it in one call.

A correction is any record with `supersedes` set. It must carry a reason. I treat a reason made only of spaces, tabs, carriage returns or newlines as blank, and the empty string counts as blank as well. Other whitespace, such as a full-width space, is not caught by this check. The check returns a message instead of a bool, so the page can show it as it is. The screening page needs a reason field that appears only while correcting. That field has to be cleared whenever a new sample is opened or counted.

To show what changed, I split inputs from figures, because they differ in precision. Inputs are the IDs, names, dates, spectrum hashes, mass, nominal mass, screening level and lower limit. Text inputs must match exactly. Numbers get a relative tolerance of 1e-9, with a floor of 1, so that a value which only passed through storage is not flagged. Figures are compared as printed, rounded to one decimal with `lround(x*10)`. A change too small to see on the report should not be listed as a change. For both, a value present on one side and absent on the other counts as changed. The verdict is compared as text, and the achieved lower limit is compared like a figure.

Tests should cover several cases. A blank or whitespace-only reason on a correction is refused, while a record that supersedes nothing needs no reason. Two identical records show no changed inputs or figures. A mass changed by a tiny relative amount is not listed, and a changed operator is. An activity moving within the same printed decimal is not reported, while one that crosses a printed decimal is. A figure going from unset to set is reported. QC standing should cite the newest run of the detector in force and fall back to unknown when listing fails.